Two gaps in crash recovery need closing. A recovery copy whose FILE line claims more bytes than the copy holds must be treated as damaged, even when the number is near the top of the 64-bit range. A copy written in the same millisecond as its file's last save must not be offered as unsaved work, because nothing could have been typed in between.

DecodeRecoveryCopy already rejects a flipped byte and a trailing extra byte. I do not trust its check of the length on the FILE line against the bytes that follow. The header ends in a blank line, so the check probably adds one to the declared length somewhere. With 18446744073709551615 that sum wraps to 0, and a bounds check built on it could pass. I want the comparison arranged so that no addition can wrap, for example by subtracting from the bytes remaining. The test should feed a bare header with no body and three lengths: 7, an ordinary overrun; the largest 64-bit value, which wraps to 0; and the value one below it. Each must be rejected, and the failure message should name the length.

HoldsUnsavedWork counts a copy when its time is fileTime + 1 and drops it at fileTime - 1. The case where the two times are equal is not pinned down. A copy stamped in the same millisecond as the save cannot hold anything typed after that save, so the comparison must be strictly later. I will add the equal-time case, expecting false, next to the two existing bounds. The cases for a missing file and for a text never saved stay as they are.